A host number the core has no kind for, such as a Decimal, a Fraction, a numpy scalar or an int or float subclass, is compared and hashed by one reading taken as it enters. That reading can be inexact. Decimal("0.1") then ends up equal to the float 0.1 and shares its dict key, although the host says they differ. Numbers the host holds equal, such as Decimal("0.1") and Fraction(1, 10), should meet as one key. A plain number should match a host number only when the host agrees. numpy's bool and 0-d arrays should count as numbers too.

Today `host_number` calls `read_number(obj, Want::Any)` once and stores the resulting `Value` on the Opaque. Equality, hashing and truth then use that stored value as if it were the number. For numpy.float64(12.0) this is right. For anything whose reading rounds, it is wrong: Decimal("0.1") becomes the double 0.1, so it equals the plain float and collides with it as a dict key, while the host keeps them apart. A float subclass that overrides `__eq__` or `__hash__` is also flattened to its base value, against what the host would do. When the reading fails, the object becomes equal only to itself.

The core now takes a `HostNumber` instead of a bare `Value`. It holds an exact value when there is one, and otherwise an `equal` callback and a host hash. My job here is to fill it in honestly. I keep an exact value only when the host itself groups the object with the plain number: `==` holds and the hashes match. For NaN I check that the object is unequal to itself, because a NaN equals nothing. I considered trusting the reading for every `numbers.Real`, but that is exactly the bug. Asking the host for both `==` and hash costs a few calls per object entering the core, and it gives the host's answer.

Each kind needs its own route. A float subclass or an int subclass that keeps its base's `tp_richcompare` and `tp_hash` can take its base value directly, with no check. Other index-able objects, such as numpy ints, go through `PyNumber_Index` and the grouping check. Everything else goes through `float()` first. A non-integral finite result is kept if the host groups it with that double. An integral or out-of-range value goes through `int()` and is checked against that. A Fraction beyond the double range raises OverflowError, which I treat as "too large" and send down the int path. Decimal is the awkward case. Something like Decimal("1e5000") would make a huge int, so I ask `adjusted()` and give up on an exact value once the digits before the point pass the host's own int-to-text limit of 4300. A ValueError from `to_value` on a very long int means the same thing: no exact value.

When there is no exact value, `equal` calls the host's `==` under the GIL and the hash is the host's. A signalling NaN Decimal cannot be hashed. I clear that error and use hash 0, but a signalling NaN Decimal never gets there: its `float()` raises ValueError first, so it returns null and is only itself. numpy.bool_ becomes a plain bool by its truth. A 0-d ndarray is its `item()` when that is an exact bool, int or float. Any other array returns null and stays an ordinary object. A reading that raises an ordinary exception still returns null. Interrupts and exits propagate unchanged.

Some other pieces have to move with this. `Value::numeric()` must return the exact value or the value itself. `to_double` must refuse a BigInt beyond the double range, the way `float()` does, which matters now that such ints can be exact values. The header comment needs to describe the new return type. Callers of `host_number` probably need a look to confirm they only pass the pointer along.

The core tests cover exact versus inexact equality, hashing, dict keys and truth. On the host side, tests should check these cases. Decimal("0.1") and the float 0.1 are two keys. Decimal("0.1") and Fraction(1, 10) are one key. numpy.float64(12.0), 12 and numpy.int64(12) are one key. A float subclass with its own `__eq__` is the host's to compare. numpy.bool_ and 0-d arrays behave as their values. Decimal("1e5000") and a huge Fraction finish quickly. A signalling NaN does not raise.